When standard input is closed, the history file that gets opened takes file descriptor 0, and it seems to stay open after reading finishes. Reading must close the file again so no stray descriptor takes over stdin, and a test should catch any leak.

The test `IsReadWithStandardInputClosed` runs `readHistoryFile` and `isJetDatabaseFile` inside `n4test::withStandardInputClosed`. With descriptor 0 free, opening the history file most likely hands that file descriptor 0. Today the test only checks that the read works, that `drawsOf(r)` gives "1:1149", and that the Jet file is recognised. If the reader, or a library it calls, leaves that descriptor open, later code that reads stdin would silently read the file, and the test would never notice. The reading path probably needs a look to make sure every open is matched by a close, including on error returns.

The simplest check from inside the test is whether descriptor 0 is still valid before the closed-stdin scope restores it. `fcntl(0, F_GETFD)` returns -1 for a closed descriptor, so I record that as `leftOpen` inside the lambda and then `EXPECT_FALSE` on it. That needs `<fcntl.h>`. I start `leftOpen` as true so the assertion fails if the lambda never runs. The probe runs after both calls, so it pins down that neither of them leaks descriptor 0.